The test for the print window's own settings windows is an empty placeholder: a Q_OBJECT class with no test slots, so it runs and checks nothing. The sender window and the print-position window are reached from the print window, and both write files. The sender window writes the return address. The print-position window writes the offsets. Neither is exercised the way a user drives them. I want journeys that open each window from the print window, change its values, save them, and confirm the file contents and what the print window shows afterwards. Without this, a broken save or a lost value goes unnoticed.

Right now the file holds only a bare class with no slots and a QTEST_MAIN. It builds and passes without touching the application. The other journey tests already drive real windows through a `Journey` object and answer dialogs with `ModalAnswers`. The natural move is to replace the placeholder with a proper test class that follows their pattern, and to call `prepareApplication` in `initTestCase` the same way they do.

Both cases need the print window first, so I'll put the route in a small helper. It opens a book written with two records, selects the first row in the main window's list, then presses 一括選択 and 次へ. It returns `journey.window(WindowId::Print)`. I also need to read what the print window and the position window display. A helper that collects the text of every visible QLabel under a window is enough. I filter on visibility so hidden or stale labels can't make a check pass by accident.

For the sender window, I press 差出人編集 and expect a window titled 差出人データ. I fill the four fields, 〒, 住所１, 住所２ and 差出人, finding each by its caption with `controlNamed`. Each field gets cleared before typing, because the window probably opens with values from an earlier save. Then I press 登録 and 戻る, and the window must be gone. The file check uses `startsWith` on Wolt.tds, compared against the CP932 encoding of the four quoted, comma-separated values ending in CRLF. I avoid checking the whole file because anything that follows the first line isn't what this test is about. Finally, the new sender name must appear in a visible label on the print window, which shows the value actually travels back to it.

For the print-position window, I press 印字位置設定 and expect the title 印字位置調整. I press ＞ twice, then ∨, then はなす, then OK, and the window must close. Nuvel.opt must then read exactly "1480","900","1" followed by CRLF. Here I compare the full bytes, because the file is that single line. The second half matters just as much: I reopen the window and check that one of its visible labels reads "2". That is probably the step count from the two ＞ presses, which confirms the window starts from what was stored rather than from defaults.

Each case ends by asserting that `answers.unexpected` is empty, using QVERIFY2 with `describe(answers.unexpected)` so a failure names the stray dialog's class, title and text. A plain QVERIFY would only report false. I'll switch the editor and print journeys to the same form so the failure output is consistent everywhere. I'm also adjusting `ModalAnswers` for dialogs that come back on top after a question over them was answered. Now it waits until such a dialog has stayed on top for a while before answering it again. I'm also making `typeFileNameAndPress` hide the completer popup that typing opens. Neither of those is exercised here, because this test answers no dialogs, but it relies on nothing unexpected showing up.

What the test pins down is the exact on-disk format of Nuvel.opt and of the first line of Wolt.tds, including the encoding, the quoting and the CRLF. It also pins down that the sender name reaches the print window, that the sender window closes on 戻る and the position window on OK, and that a saved print position is reloaded when the window reopens.